Synth pages currently deal in raw MIDI. Each page is a UiSection with a page bit, tracks its device index, decodes incoming device messages itself and hands slider changes to the tab to send. The filter page's cutoff, resonance and morph should instead read and change the synth's shared parameter state. Two things should follow from that. The page stops knowing about devices or MIDI. A value changed anywhere shows up on every page that displays it.

Right now PeltoSynthFilterSection holds a SynthPageHost reference and a deviceIndex, plus setDeviceIndex and getDeviceIndex. It takes its page bit from PageBits::filter and, as a UiSection, receives handleDeviceMessage calls that it has to decode into cutoff, resonance and morph values. It also listens to its own sliders through sliderValueChanged so it can push changes back out through the tab. That means every page reimplements the MIDI encode and decode. It also leaves the tab's router in charge of echoing a change to the other pages.

I'm moving every page onto the SynthModel the tab now owns. The filter section's constructor will take only the model. The three sliders get tied to their model parameters through a ParameterBindings member, so the section no longer needs to be a Slider::Listener or a UiSection, and the device index and host reference go away. The bindings listen to the sliders, so the member has to come after the controls. That way it is constructed after them and destroyed before them, and a binding never touches a slider that is already gone. I'll note that ordering in a comment.

The filter page is simpler than the others because it has no buttons and no shared Control Changes, unlike the FX page's sync or the OSC page's wave choice. It just needs one binding per slider. The graph drags the sliders, so it should probably keep working through them without any change. The constructor in the source file, the tab that builds the page, and anything that routed by pageBit will all need updating. A getBindings accessor lets tests check that a model change moves each slider and that a slider change lands in the model.